Function definitions are formatted inconsistently across the sources. Some files open a function body on the same line as the signature, or keep short bodies on one line, while others (for example TChildform::ApplyLanguage) put the brace on its own line. A few statements also run past the line width the rest of the code keeps to. I want one consistent layout everywhere, including the settings code, the INI reader, the report command and the test fakes, so reviews and blame stay readable. Program behaviour must not change.

The settings file uses the "brace on the same line" form for every function definition. SettingsError, fail, Instance and Release are even squeezed onto one line with their bodies. Elsewhere in the project, functions such as TChildform::ApplyLanguage and RunReport already open their body on a line of their own, and the same is true of member functions like Finish in the console observer. The mismatch exists because the code was written under two conventions. It is not a deliberate choice. I want to settle on the brace-on-its-own-line form for function bodies, since it is already the majority form in the UI and report code.

The rule I am applying covers function definitions only. Control statements keep their opening brace on the same line: the if in ProgramDirectory, the for in MakeDirectories, and the if blocks in ResolveSettingsPath stay as they are. Aggregate and value initialisers like `struct stat st {};` also stay unchanged. One-line function bodies get expanded as well, so SettingsError, AppSettings::fail, Instance and Release each become a normal four-line function. The constructor with an empty body and a member initialiser stays on one line. I am leaving that alone rather than expanding an empty {} into two brace lines. The defaulted destructor is untouched. For const member functions that wrap across lines, readLabel and readColor, the brace moves below the `const`, after the last parameter line.

The second concern is line width. The for-loop header in MakeDirectories is too long, so I break it after the condition, with the increment aligned under the init clause. In other files the same width limit affects an fprintf about --picture, a std::clamp, a std::find and the PictureJob initializer in the report runner. It also affects the ChooseColor signature in the fake dialogs, where the return type goes on its own line. These changes are line breaks only. No expression is reordered and no argument changes.

I prefer a tool-driven pass over hand edits, because the same rules then apply uniformly and can be re-run. That probably means adjusting the project's formatter configuration so that functions (including inline class members like DeviceFailed) break before the brace. Control statements keep attached braces and the existing column limit stays. I still need to check how that configuration treats the empty-body constructor and the `struct stat st {}` spacing, so the output matches what I intend rather than churning those lines. If other files in the project are affected by the same rules, they should be reformatted together so the tree ends in a consistent state. A half-converted tree is the problem I am trying to remove.

Because every change is whitespace and line breaking, the main risk is accidental semantic edits. Examples would be a comment drifting onto the wrong line, or a `[[noreturn]]` attribute separating from its function. I will keep the comments above MakeDirectory, AbsoluteEnv and the readColor body exactly where they are. I will also make sure the attribute still precedes SettingsError and SettingsWriteFailed.

For verification, the project should build without warnings it did not have before. The existing settings, INI and report tests should pass unchanged, since none of the logic moves. Beyond that, the useful check is that running the formatter again over the whole tree produces no further changes. If the project has a format check, it should pin that property so the two styles do not drift apart again.